Two problems, both without any change in behaviour. First, the code that splits a section designation such as "Ue 200x75x25x2,25" into its dimension texts is hard to follow. It handles the end of the text inside the loop, chooses the separator with a chained conditional, and advances by a forced minimum step. Second, several lines in this file and its neighbours do not match the project's formatter. I want the splitting written so a reader can check it quickly, with identical results for every input, and the touched files formatted consistently.

Today DimensionTexts runs i from 0 up to and including text.size(). On each pass it works out whether it is at the end. If not, it decides through a nested ternary whether the byte at i starts a separator: 'x' counts as length 1, and the UTF-8 multiplication sign as its byte length. At the end or on a separator it pushes the trimmed piece and advances by std::max(separator, 1), so the end case still moves on and the loop stops. That works, but three ideas are packed into one condition, and the max exists only to keep the end pass from looping forever.

I'll move the separator test into its own small function that takes the remaining text and returns the separator's length, or 0 when there is none. The Times constant moves in with it. The loop then runs only while i < text.size(). On 0 it steps one byte and continues. Otherwise it pushes the piece, jumps past the separator and resets start. The final piece is pushed once, after the loop. An alternative is to keep the single loop and only name the ternary, but the special end pass is what makes the code awkward, so I'm taking it out.

I need the new form to give exactly the same pieces, so I walk through the edge cases. For an empty text, the old loop hits the end at once and pushes one empty piece. The new one skips the loop and pushes Trimmed of the whole, still empty, text. A trailing separator gives an empty last piece in both, and a leading one an empty first piece. Two adjacent separators give an empty piece between them in both. A lone 0xc3 byte that is not followed by the rest of the multiplication sign is not a separator in either version, so it stays part of the piece. Pieces are still trimmed, so the downstream checks that report an empty or malformed dimension see the same input as before.

The rest is formatting: long initialisers and lambda calls are wrapped or joined to fit the formatter's line width. That covers the Cr and I entries in Shapes, the significant computation in DimensionValue, and the find_if in ParseSectionDesignation. The same pass probably belongs in the standard-section dialog, whose two SectionShapes() lookups overflow, and in the editor test file. There the includes should be sorted alphabetically, a stray blank line dropped, and a few test rows reflowed. None of this touches logic.

The existing tests on the dialog and on drawing standard sections go through ParseSectionDesignation, so they should still pass unchanged. It is still worth checking whether any test covers the splitter's odd inputs directly.

A test should pin down the pieces for "200x75x25x2,25", for the same text using the multiplication sign, and for a mix of both. It should also cover blanks around separators, which must be trimmed, and a trailing separator, which must give an empty final piece that the parser then refuses. An empty dimension list, "Ue" alone, should still be refused with the same message as before.